When someone mistypes a mkupdater command, such as "biuld" for "build", they get only "unknown command" followed by the full overview, with no hint of what they probably meant. Windows users who type "/?" for help also get an error instead of help, whether it comes first or after a command. The wanted behaviour is that a near-miss of a real command names the likely command and points to its --help. A name that is nowhere close still gets the full overview. "/?" should work everywhere that "--help" and "-h" work, so Windows users get help the way they expect.

Right now `Main` looks up the first argument in `kCommands`. If nothing matches, it prints "unknown command" with two newlines and then `Overview(stderr)`. For help, `IsHelp` accepts "--help", "-h" and "help" when they come first. After the command name, the loop over later arguments accepts only "--help" and "-h". So "/?" fails in both places. I'll add "/?" to `IsHelp` and to that later-argument loop, so `mkupdater /?` shows the overview and `mkupdater lint /?` shows the lint help.

For the suggestion I need a cheap string distance. The command list is short, so a plain edit distance (insert, delete or replace one byte) computed with a single rolling row is plenty. `Nearest` will scan `kCommands` and keep the best match strictly under 3, meaning at most two edits. "biuld" is two replacements away from "build", so it gets caught. On a tie the first command wins, because I replace only on a strictly smaller distance. A transposition counts as two edits. I'm not using prefix matching, because it would not catch swapped letters.

When a suggestion exists, I print one line to stderr: "did you mean 'build'?" plus the `mkupdater build --help` hint. It returns `kUsageError` without the overview, since a single line is the more useful answer there. Without a suggestion, the old message and overview stay as they are. Tests should pin down that "biuld" yields "did you mean 'build'?". They should also check that "nosuch" still produces "unknown command 'nosuch'" followed by a blank line and then the overview. Both "/?" cases need checks too: alone it exits 0 and shows the command list, and after `lint` it shows the lint usage. The build command's clearer option errors and the check on the output path are separate pieces of the same effort. The CLI test table can cover them as well.